Several test files have drifted out of the project's formatter style. Long expectations are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behavior.

In the pending-changes test, the two EXPECT_EQ calls for the modified entry and the tombstone break their PendingChange initializers at a point the formatter would not choose. They move the etag literal ("\"e7\"") or the title "Last words" onto the continuation line, even though that argument still fits on the first line. The fix is to let the formatter decide where to break, so each first line holds as many arguments as it can. The values stay the same: the key, href, ics, title, etag, sequence number and EntryState.

I am running the formatter over the sibling test files rather than editing only this one. The merge, local-ops and cache-file tests have the same kind of drift: hand-packed initializer tables, over-long calls and a misaligned trailing comment. This is purely a layout change, so no test behaves differently. The check is that the suite still passes and that running the formatter again changes nothing.